The line splitter loses track when an empty chunk arrives between two halves of a sequence. A backspace run or a CR/LF pair split across chunks, with an empty chunk in the middle, yields wrong or extra lines. Empty chunks should change nothing. This was found by fuzzing.

The splitter keeps cross-chunk state for two cases: a run of backspaces under way, and a CR or LF that may still be joined by its partner in the next chunk. An empty chunk arriving in the middle seems to wipe that state. A "\r" then "" then "\n" then probably counts as two line ends and gives an extra empty line. The backspace run probably resets the same way. My guess is that the per-chunk handling clears or settles its pending markers at the end of every call, even when it has read nothing. The cleanest fix is for an empty chunk to leave all state untouched, most likely by returning early. I prefer that to patching each state flag one by one. I still need to check that FlushPending alone settles pending state.

A test should run through splitChunks. It should cover a backspace run split as "ab\b\b", "", "\b\bcd", which should give "ab" and "cd". It should cover "\r" before an empty chunk and "\n" after it. It should also cover the reverse order, LF before CR, with two empty chunks in between, to show that repeated empties hold the state too.